Slices leave wide unsupported regions, such as the gap under a floating box, with nothing under them except what a bridge can span. When a region is too wide to bridge, we want straight strands woven across it so upper layers have something to rest on. The run should report this weaving in its notes, and the pipeline tests should expect it.

The pipeline has a placeholder comment for structing between the fill counters and the mid-air rule, so no strands are ever laid. I am putting a weaving pass in that slot. It runs after fill and before apply_mid_air_rule, and its counters feed the run's statistics: voids woven, strands, voids still too wide, and the widest gap before and after. Running it ahead of the mid-air rule probably matters, because the strands become something that carries the layer above.

The empty_layers_stay_in_the_plan test builds a floating box over a gap and currently expects exactly two notes, cooling and then mid-air. That expectation no longer holds. The void under the box now gets woven, so a structing note comes first, and the test needs three notes in this order: the structing note starting with "structing: 1 void(s) woven with ", then cooling, then the mid-air note with its existing prefix. I match on prefixes only, because strand counts depend on the seeded random picks and a full-text match would be brittle. The count assertion pins the number of notes, and the prefix match on the first note shows that exactly one void is woven. The expected `walled` count stays as it is.